Several of the window's message boxes tell the user too little, or the wrong thing. If the output name picked in the save dialog is actually a folder, the user is told the file is in use by another application, which is false. The unreachable-site error does not say which site failed or why, and it breaks lines with "\r\n" where every other box uses "\n". The finished-run prompt does not say how many rows were written or to which file. Each box should state what actually happened, naming the path, site, cause or row count.

The GUI test file lists each box the window may show as a constant Box and compares rendered descriptions of what ScriptedDialogs recorded against them. Today the refused-start case "file_in_use" picks "busy.csv" while a "busy.csv/inside" entry exists, so "busy.csv" is a directory. It expects kInUse, the claim that another application holds the file. That is not what happened, and the expectation only locks the wrong wording in place. I am renaming the case to "folder_as_output" and replacing kInUse with a box that says the chosen path is a folder and asks for a different file name.

The new text names the full path, and that path sits under the program folder. The folder differs from machine to machine, so it cannot be a literal in a const. I could build the expected Box at run time from ProgramFolder(). That would break the pattern of static constants that the RefusedCase table relies on. Instead, the Describe overload for recorded boxes takes an optional folder and rewrites its first occurrence in the text to "{dir}". The expected constant can then read "「{dir}/busy.csv」はフォルダーです。…". The folder argument defaults to empty, so other callers of Describe keep working unchanged.

There is one edge case. find with an empty string returns 0 rather than npos, so the guard must check that the folder is non-empty, or the placeholder would be spliced in at position 0. Only the first match is replaced, which is enough for one path per message. The expected text joins folder and name with "/". On a platform whose path strings use another separator, the window's rendering of the path probably needs a look so that the substitution still lines up.

The unreachable box gains a "サイト:" line and a "原因:" line between the apology and the advice to retry, and uses "\n" throughout. This matches the UnreachableText helper now built from RunFigures. The site and cause come from the first failed download. In the test they will be the address the fixture points at and the message for a refused connection. The completion prompt gains a figures line with the row count, a thousands-grouped number followed by the output file name in full-width parentheses, placed before the usual completion text and the open-file question. The window must pass the figures and output name through for that line to appear.

These texts depend on other work that has to land at the same time: the folder check before starting, figures collected during the run, and the window composing its boxes from them. The scripted dialogs also gain CloseOpenMessage, so a box the program closes itself can be counted. The tests that expect kAskOpen or kUnreachable must produce the same row count, file name and failure, or the expectations need adjusting per case.

The tests should pin down the exact text of each box, including button set, default and topmost flags. They should check that a directory chosen as the output gives the folder message with no worker started and the controls back to Ready. The placeholder substitution should hold so the expectations stay portable across machines.